The main window behaves badly when the program is shared or a run goes wrong. It reads and writes a single settings file beside the executable. In an installed or shared copy, another user's file may be read or written. A file that cannot be written keeps the window from closing. When a request gets no answer, the box offers only OK, so the run cannot be stopped from there. After Stop, further failures still pop up boxes. Closing messages do not say what the run did or where its rows are.

Today FormCreate reads `m_settingsFile` with a ProfileFile, but only if QFileInfo says the file exists. Each key comes from the DADOS section. A bad integer is turned into a SettingsError by strToInt, and `guarded` catches it. FormClose writes the same single path back key by key. It keeps a small trick with a line-break default so that `servico` is not added to an untouched file. If FormClose throws, `guarded` returns false and closeEvent ignores the close. So a file that belongs to another user blocks closing, and a file in an installed folder is either shared with everyone or unwritable.

I want reading and writing to work on a set of candidate files rather than one path, and to leave the choice to the settings layer: `trajetix::WindowSettings::load(m_settingsFiles)` and `save(m_settingsFiles)`. The window then only copies values in and out. `save` returns an error text instead of throwing. FormClose becomes bool, shows the error, and closeEvent calls `setAccepted` on the result. The user's own file is written when the file beside the executable belongs to someone else. Only a file of this user that cannot be written keeps the window open.

The options keep a single `settingsFile` for the existing tests, which becomes `SettingsFiles::only`. They also take a full `settingsFiles`, and otherwise fall back to `trajetix::settingsFiles()`. Integer parsing moves to `readInteger`, which returns an optional plus an error text. FormCreate shows the error and returns, so a non-integer still stops the start-up sequence as it did through the exception. With that, the SettingsError catch in `guarded` can go. I still need to check whether anything else reaching `guarded` throws it and whether it derives from std::exception. The old duplicate `setText` of the key collapses into one, since `load` gives an empty key when no file was read.

For the run, I'd rather not teach BatchRun about the window's stop flag or signals. Instead, a small MessageSink wrapper sits in the window's unnamed namespace and holds references to `m_stopRequested` and `m_endSignal`. Once a signal is recorded, ordinary messages are dropped, so no box keeps the program alive. `showFailedRequest` answers "stop" at once when a stop was asked for, so the remaining failures ask nothing. That path relies on the stop flag rather than `m_endSignal`, so I should check that the signal path raises the stop flag too.

QtMessageSink gets a callback for the Stop caption rather than a fixed string, because the language can change after the window is built. Both route services also get `stop = &m_stopRequested`, so a retry wait ends as soon as Stop is pressed instead of running out.

Closing boxes should explain themselves. `run.setClosingDetails` gets a lambda that calls `runDetails` with the counts, `input.resultPath` and the current language. Capturing `input` by reference is fine because the run lives inside the same function. The Stopped message gains the same details through `showMessageWithDetails`.

Tests should cover several cases:
- The real failed-request box: clicking Stop returns true, while OK, Enter and Esc return false.
- Details appear below the message.
- The `runDetails` text.
- The installed-versus-copy settings cases: whose file is read, which file the close writes, and that an unreadable foreign file counts as missing.